When the spool intake reports jobs that vanished before their printer was known, it checks each unanswered id against the looked-at ids with a linear search. That cost grows with both lists on every pass. It should stay cheap when many jobs pile up, for example with a full MaxJobs, and the log messages must stay exactly as they are.

In reportVanished, each id in unanswered_ is checked with three tests before its "gone from cups before its printer was known" message is logged. The checks are fetched.count, a std::find over the looks vector, and state_.knowsJob. The std::find scans looks once per unanswered id, so a pass costs the product of the two sizes. That grows quickly when CUPS purges many jobs at once because MaxJobs is full, which is the case the surrounding tests exercise.

I'll build a std::set<int> from looks once, before the loop, and test membership with count, the same form as the fetched map lookup. I'm choosing a set rather than sorting a copy and using binary_search because the set reads just like the fetched lookup. Duplicate ids in looks don't matter. The condition and the erase of every entry stay unchanged, so behaviour is the same. I still need to check that <set> is included. The existing purged-jobs test should still see exactly one such message for the unbillable job.